The sources are not laid out the way the project's formatter settings would lay them out. Trailing comments sit two spaces after the code when the settings want one, and some lines are wrapped or aligned differently than the formatter would produce. Running the formatter on any file therefore brings unrelated whitespace churn into reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the ActivityLogCounts struct and the private members of the class in this header, the trailing comments are aligned in a column two spaces after the longest line of code in each group. The same applies to the comment after countingSinceDate(). The formatter settings, as I read them, want a single space, and the column alignment of these comments changes along with that. Nothing here touches logic. The member names, their defaults, the defaulted operator==, and the comment texts all stay the same. I will re-run the formatter rather than hand-edit, because only the tool's own output guarantees the next run is a no-op. Fixing just the comment spacing by hand would still leave the wrapping differences.

This is tree-wide, not one header. The benchmark's constants and its action list, the counter tests' data rows, the window tests' long QCOMPARE lines, and the workflow test's one-line switch cases all get reflowed in the same pass. Case labels move their statements and break onto separate lines. Aligned string lists gain padding, and long stream chains rewrap at the column limit. I need to confirm that the QTest data rows keep the same values in the same order. Semantically nothing should differ, so the test is simply that the whole suite still builds and passes unchanged, and that running the formatter again afterwards yields no further edits.